The LinkPictures test checks the error messages of failed picture links with a hand-written try/catch each time, and each copy carries its own ADD_FAILURE for the case where nothing is thrown. The boilerplate hides what is being asserted. It is also easy to get wrong when more error cases are added, because a forgotten ADD_FAILURE turns a missing error into a silent pass. I want these checks to read as plain assertions on the message text. The test must still fail when no error is thrown, and the checks must cover the same messages as before.

Right now the test repeats the same pattern twice. It calls LinkPictureFromFile inside a try block, adds ADD_FAILURE("no error") after the call, and checks e.message() in the catch for TSaporiaError. The first case is a missing source, where the message has to start with the copy-failure text and contain "\r\nToFilePath=". The second is a file sitting where the LinkPic folder should go, where the message has to start with the folder-creation text. The wrapping makes each check six or seven lines long for one or two real assertions.

I plan to add a small template helper in an anonymous namespace at the top of the test file. It runs a callable, catches TSaporiaError and returns its message, and returns an empty QString if nothing is thrown. Each case then becomes a lambda passed to the helper, with startsWith and contains run on the result. An empty string fails every startsWith check on these non-empty prefixes, so the no-throw case still fails without a separate ADD_FAILURE. That is the main property I need to keep.

I prefer this over EXPECT_THROW, which cannot look at the message. I also prefer it over a helper that takes the expected prefix, because the first case checks both a prefix and a substring on the same message, and returning the string covers both. Any other exception type still escapes the helper, just as it escapes the catch today, so gtest reports it as an unexpected exception.

Nothing else has to change. The assertions after the error checks stay the same, including the one confirming that the old link bytes survive the failed relink. Both lambdas capture by reference, and that is fine because they run right away. The test should still pin down the exact message prefixes, the ToFilePath part, and that a failed copy keeps the previous link.